Several parts of the codebase each keep their own copy of the same small helpers: a case-insensitive ASCII name comparison and UTF-8 encoding and decoding. The font code has one, the file-format registry has one, and the form parser and form value code have more, each written slightly differently. These copies can drift apart and behave differently. We want a single shared home for these string and UTF-8 helpers that all callers use, so that behaviour is the same everywhere and fixes land once.

The font file has a local EqualIgnoringCase that compares lengths and then lowercases each byte with std::tolower after casting to unsigned char. OpenOwnFace uses it to check a face's family_name against the requested family. TextWidth gets its UTF-8 decoder, DecodeUtf8, from graphics/utf8.h. Elsewhere the same comparison exists as SameName, EqualsIgnoringCase, and an AsciiLower-based variant, and the form parser carries its own AppendUtf8 and does continuation-byte tests by hand.

I am moving all of these into a base library: base/ascii.h gets EqualsIgnoringAsciiCase and base/utf8.h holds DecodeUtf8, AppendUtf8 and IsUtf8ContinuationByte. This file then drops its local function and the graphics/utf8.h include, and calls base::EqualsIgnoringAsciiCase and base::DecodeUtf8. I could have kept the font code's tolower version, but std::tolower depends on locale, while the other copies fold only A–Z. A name comparison should be fixed ASCII folding, so the shared helper should fold ASCII only. For plain ASCII family names the result is the same as before. Family names with high bytes would only have differed under an unusual locale.

Every remaining user of graphics/utf8.h needs a look so the old header can go or forward to base. The shared AppendUtf8 has to turn lone surrogates into U+FFFD, because the parser is dropping its own check for that. Tests should cover mixed-case equality, unequal lengths, non-letter bytes left unchanged, and DecodeUtf8 advancing pos through multibyte sequences so that TextWidth still counts each glyph once.